The lock-folder clean-up deletes the shared advisory lock file, named kiv_ryn_advisory, once it has gone unaccessed past the stale limit. That file is the one every copy opens. Where the program is installed, root's tmpfiles.d entry creates it at boot, so removing it loses the root-owned file. The clean-up should leave it alone whatever its age, and still remove stale readers' lock files.

Today staleLockFile accepts any name that ResourceLock::is_lock_file_name approves. It then reads the access time through platform_files::soleFileAccessNsAt and calls the file stale when it is kStaleNs or more away from now, in either direction. The advisory file passes the name check, so after 72 hours and a second unaccessed and unheld, it is deleted like any reader's lock. Because the clean-up may run as root, a root-owned advisory file could be removed and later recreated by someone else. I would rather exclude it by exact name with a strcmp against ResourceLock::kAdvisoryFile, placed first in staleLockFile, than narrow is_lock_file_name. Other code probably relies on is_lock_file_name still accepting the advisory name, and that needs a check. With the exclusion first, no stat call happens and no delete is attempted. The header comment on clean_directory should say the advisory file is never touched.

In the test, I would age the advisory case to kFiveDays and expect it to be kept. The count drops to "Cleaned up 1 files". The log must also have no "Can't delete" line for its path, which shows the clean-up did not even try to remove it.